The file dialogs grey out their accept button when the typed text names nothing usable, but hovering the grey button gives no reason. The update dialog's folder chooser should explain, on hover, why its button is grey in each typed state. It should be grey only when the typed text really is no folder to export to. Without this, users are left guessing.

The update dialog's test file already checks things like the notice not shifting the layout. Nothing in it covers the folder chooser that the directory button opens. Other file dialogs in the program are getting the same check, for load/save and for the take dialog's 打开. Shared test helpers are probably in place for this: whenFileDialog intercepts the QFileDialog as it opens, and falseAcceptReasons types a set of states into it under a scratch "typed-states" folder. It reports every state where the greyed state or the hover reason is wrong. So I only need a test that opens the chooser the way a user does and hands it to that helper.

I click directoryButton with the program theme applied, after the dialog is exposed. The chooser is in Directory mode, so the reasons it gives are folder ones: no folder selected, no such folder, or a file where a folder is wanted. The faults list starts as "the folder chooser did not open", so if the dialog never appears the test still fails. I reject the chooser afterwards so nothing changes in the dialog.